The window end-to-end tests judge a previewed recipe only against pictures built from the artwork files. That says nothing about whether the preview box shows what the composing engine itself draws. The pasted-code clipboard test should compare the preview with the engine's own output for the recipe. Key chords should also be easy to pass around as values, so tests stop splitting them by hand just to press them.

Right now the pasted-code case in ClipboardTest compares PreviewPixels() with e2e::ExpectedPreview(SelectionOf(good.recipe)). That is the picture assembled from artwork files, not what the engine produces. I want a helper beside SelectionOf and ButtonFace in the sharing session code. It should build the 25 x 25 box the preview shows: the engine's picture at compose::kPartSize over white, placed in the top-left corner, with the rest white. The clipboard test should then compare against that. The random-pick test can check both references, and the failure message should say which one didn't match.

Separately, CopyAndWait and the Case struct take keys as std::initializer_list<WORD>. Storing an initializer_list in a struct member is fragile, because its backing array isn't owned. The initializer_list also pushed the context-menu test to copy vectors back into braces by hand, branching on the chord's size. So I'll switch session_.Keys, CopyAndWait and Case::keys to std::vector<WORD>. CopyAndWait takes it by const reference, and I add the <vector> include. Braced call sites still convert, so existing callers probably need no edits. The context-menu loop can simply call session_.Keys, which already brings the window to the front. The empty-keys convention for "use the menu item" stays as it is. The tests themselves pin the behaviour: the preview has to match the engine's picture within kPreviewTolerance.